Two things stand in the way of processing files side by side. Files written through the atomic output path on file systems that allow unnamed files end up with the mode the umask alone would give. A default ACL on the target folder is ignored, so results differ from a file created there normally. Separately, the folder walk keeps a single "currently open folder" chain inside itself, so two listed-file scopes cannot be used at the same time from different threads. Committed files should get exactly the mode the system would give any new file in that folder, and a finished walk should be usable concurrently.

Today `CreateTemporaryBeside` opens an unnamed file in the target's folder with `O_TMPFILE` and mode 0600. Later, `Commit` calls `fchmod` with `NewFileMode() & permissionLimit_` before linking the file into place. `NewFileMode()` is computed in our own code, probably from the umask, and it cannot know what a default ACL on the folder would do to a new file's mode. A normally created file would have its permissions shaped by that ACL. Ours does not, so the result depends on how it was written.

The fix is to let the kernel work the mode out. I will open the unnamed file with 0666, the mode any new file is requested with, then `fstat` it to read what the system actually granted, and immediately `fchmod` it to 0600 so it stays the owner's alone until it is named. The granted bits (`st_mode & 0777`) go back to the caller through a `mode` out-parameter. If either `fstat` or `fchmod` fails, I keep errno, close the descriptor and fail with "Cannot create file" on the target. An unnamed file whose mode I cannot pin down should not carry on. Emulating ACL evaluation myself would be the other route the code suggests, but it would be fragile and platform-specific. Asking the system is both simpler and exact.

The named fallback has no such trick, so the mode stays untouched there and `Commit` falls back to `NewFileMode()` as before. To carry the mode into the object, I replace the pair-based delegating constructor with a small `TTemporary` holding the path, the handle and the new-file mode. `CreateTemporary` seeds it with `kUnknownMode`, and the constructor stores it in `newFileMode_`. `Commit` uses `newFileMode_` when it is known, otherwise `NewFileMode()`, and still masks with `permissionLimit_`. The header needs the new member, the struct and the constant, and `kUnknownMode` must be a value that `st_mode & 0777` can never produce.

The folder walk is the second half. `OpenFolder` caches the last opened chain in `held_` and `openIndex_` on the walk itself, which makes it mutate shared state. I am moving that cache into a `TCursor` owned by each caller. `OpenFolder` becomes const and takes the cursor, `CloseHeld` becomes `TCursor::Close`, and the walk's destructor becomes defaulted. The cursor then needs its own destructor that closes what it holds, which I have to check in the header. `TListedFileScope` gains a cursor parameter, so every caller has to be updated to keep one cursor per thread. Reading `folders_` concurrently is fine only once recording has finished, and I should confirm that callers respect that. Alongside, the random state used when shredding becomes thread-local, so parallel shredding needs no lock per draw.

Edge cases: `fd >= 0` guards both the fstat/fchmod branch and the success return, so an open failure still falls through to the named form as before. With a default ACL, the group bits in `st_mode` probably reflect the ACL mask. Reapplying them with `fchmod` at commit should keep the ACL consistent, but this is worth checking on a real file system. A cursor reused for the same index returns the held handle without reopening anything, as before.

Tests should cover two things. First, a file committed into a folder with a restrictive or permissive default ACL ends up with the same mode as a file created there directly, and the umask is still honoured without an ACL. Second, the temporary is 0600 before commit. For the walk, two cursors used on one walk from different threads should each open and close their folders independently, with no handles leaked once the cursors are destroyed.